Several test and source files are hand-wrapped in ways that differ from what the project's formatter produces. Whenever anyone runs the formatter on these files, it rewrites large stretches that have nothing to do with their actual edit: fixture lists, table-driven BMP cases, a lambda passed as an argument, and a long command-line expression. This clutters reviews and makes real changes hard to spot. The files should be brought to the formatter's canonical layout, so that running it is a no-op. Test behaviour, fixture contents and expected values must stay exactly as they are.

The test file builds its fixtures and case tables by hand. `AllFormats` lists one `{name, bytes}` pair per line. The BMP depth table in `DepthsMasksAndRowOrder` packs each case's fields onto as few lines as fit and wraps wherever the writer chose. The "RLE bitmap" case in `UnreadableInputWritesNothingAndKeepsAnExistingOutput` hangs an immediately invoked lambda in the middle of a `folder.write(...)` call. The `run(form + QStringList{...})` expression in `ExitStatusTellsWhetherTheJpegWasWritten` breaks inside the braced list, not at the `+`. None of this is wrong as C++, but it is not what the formatter emits, so any touch of the file produces a noisy reflow.

There is no bug here. The need comes from the gap between the checked-in layout and the style configuration, which is probably a clang-format setup with a line limit near 120 columns. Judging from the other files, it aligns continued `&&` operands under the first operand, puts a binary `+` at the start of a continued line, and bin-packs short braced-list entries into aligned columns. I want the file to be a fixed point of that tool.

I could add `// clang-format off` guards around the tables to keep the hand layout. Those guards tend to spread, and they hide the tables from later reformatting. I could also adjust the style options until they match the current wrapping. That would ripple through every other file and would be a policy decision, not a cleanup. Accepting the formatter's output is the cheapest option and gives one rule everywhere.

Whatever the formatter does to the layout, the content must stay exactly the same. `AllFormats` will show two fixtures per row, padded into columns, and each BMP case that no longer fits will get one field per line. That includes the name, bit depth, compression value, the mask list, the top-down flag, the raw pixel values and the expected colours. I will check the following by comparing, not just by eye: every mask (`0xF800`, `0x07E0`, `0x001F`, the 32-bit masks with `0xFF000000`), every pixel word, and every expected `qRgb`/`qRgba`. The fixture order in `AllFormats` must also stay the same, because tests probably iterate it by index or name. The RLE case must still set `spec.compression = 1` and expect `ErrorCode::Unsupported`. The `-bgcolor 0 128 255` arguments must keep their order.

The same pass covers the other files that drift from the style. These include the player-hint constant and the `Near` helper in the job-logic tests, and the `movie(...)` argument lists there. They also include the long `kUsage` string in the extractor, whose text must stay byte-for-byte identical so the usage output does not change. The listing and picture-order tests are included as well. Only whitespace and line breaks should move. String literals are not split or merged, since doing so would change nothing semantically, but it invites mistakes.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same case names appearing in `SCOPED_TRACE` output. The real check is that running the formatter again over these files produces no further edits. A token-level comparison of before and after, ignoring whitespace, should come out identical. That confirms no value or argument slipped during the reflow.